The LSTM network runs one sample at a time. Each call goes through the LSTM layer and then the Eigen dot product of the dense layer, and the model adds the skip connection afterwards. Per-sample dispatch of this kind keeps the vectorised kernels from working over a whole block. We want the network to take a block of samples, with one pointer per input channel, and write outputs that already include the skip term. The paired two-state path should still read the weights only once, and the results should be bit-identical across builds.

Today `LstmNetwork::process` advances `lstmLayer` by one sample and returns `denseLayer.process(state.getHiddenAndOne())`. The model's loops then add `input[s]`, reading the sample before writing because input and output may alias. `processPair` shares one pass over the LSTM weights between two states but still does each dense output on its own. The per-sample call boundary and the Eigen dense product are what stand between us and AVX2 kernels that can keep the weights hot over a block and overlap activations.

I want the network to become a thin adapter. `run` and `runPair` take a `LstmKernels::KernelSet`, the caller's state or states, an array of input-channel pointers (`inputs[j][s]`), output buffers and `numSamples`, and forward everything to the kernels. A private `forKernels()` bundles the packed LSTM weights, the dense weights and `NumInputs` into a `LstmKernels::Network`. The skip connection moves into the kernels, which add `inputs[0][s]` as they write each output. That lets output alias `inputs[0]`, and the kernels must keep reading before writing. Passing the kernel set in lets the caller pick the active build once per block, rather than the network choosing it.

Other code has to follow. `DenseLayer` stops being an Eigen vector and becomes an aligned raw array padded to 48 floats, zero-filled so the padding is harmless, and it exposes a `const float*`. The state needs a `forKernels()` view. `LstmModel` builds input pointer arrays and chunks the conditioning values onto the stack. Tests should check that the block output matches the old per-sample formula, including the skip term. They should also cover in-place processing with aliased buffers, `runPair` against two separate `run` calls, block sizes that are not multiples of the vector width, a zero-sample call, and bit-equality between the portable and AVX2 kernels.